The action buttons in the page header sit at whatever gap the widget style picks, not at the spacing used between the parts of a page, which list headers used to have. They should stand a medium page space apart, while the text lines keep their own spacing.

PageHeader zeroes the margins of m_row but never sets its spacing, so the gap between header actions comes from the style. I want that gap to be the page's medium spacing, core::theme::SpaceMd, so I set it on m_row and include the theme header. The buttons are the point. The eyebrow, title and subtitle stack in m_texts, which gets its own spacing only when textSpacing is 0 or more.

The catch is the -1 case. A nested layout with no spacing of its own probably takes its parent's, so once m_row has SpaceMd, -1 likely stops meaning "the style's". I update the Options comment to say that. I also make the detail and return views that pass -1 ask for SpaceMd outright, so their text gap no longer hangs on that inheritance. A test should show two actions exactly SpaceMd apart, and the eyebrow-to-title gap matching textSpacing for 2 and for SpaceMd.